Removing many children from a group at once (for example, many objects leaving a layer in one pass) currently means erasing them one by one. The child list should drop a whole set in a single pass, keep the remaining children in order, and release the removed ones only afterwards.

Today the child list offers only erase(index), which moves the later entries down and releases the erased one, and clear(). A caller with many children to remove has to call erase once per child. Each call shifts the tail again, so the cost is probably quadratic for a large group. Each release also happens while the list is mid-edit, and a destructor that reaches back into the group could then see it half-compacted. I want one compaction pass. It copies kept entries down to the next free slot and sets dropped entries aside in a local vector. Then it sets size_ to the kept count, destroys the stale tail slots in place, and lets the vector release the dropped references last, once the list is whole again.

The predicate is a template parameter, so Group can pass a lookup in an unordered_set of nodes. The edge cases are an empty list, the inline capacity of 1, removing nothing and removing everything. A test should check that survivors keep their order and that the removed nodes are released.